On POSIX, every file a disk walk lists costs one fstatat call, even when the search criteria only look at the file name and no checksum is requested. In large trees where most names are rejected, that is a lot of wasted system calls on the hottest path of the scanner. When the name alone can decide, only the files whose names pass should have their size, times and attributes read. Results must stay the same. A file that disappears between being listed and having its details read should simply not be reported.

Right now scanDirectory hands each non-directory entry to examineFile. That function fills the reused FsFileInfo from the FindData, optionally computes checksums, and asks FsScanFilter::accept whether to report the file. The FindData already carries the size, times and attributes, because on POSIX DirectorySearch::next runs fstatat on every entry. So the per-file stat cost is paid before the filter ever looks at the name. When the criteria test only FILENAME, that work is wasted for every file the filter turns down.

The fix has two halves. The search has to be able to leave details out until someone asks for them, and the walk has to know when asking late is allowed. On the platform side, DirectorySearch gets deferDetails(), complete(entry), and a detailsPending flag on FindData. Directories and links still need their details straight away: recursion and the reparse-point checks depend on them. An unknown d_type can only be resolved with fstatat anyway. So only other types of entries are deferred.

The Windows search already gets every detail from FindNextFileW. There, deferDetails does nothing, complete just validates its argument, and copyFindData clears the flag. On the filter side, FsScanFilter works out once at construction whether the criteria read only FILENAME, using readsOnlyColumn, and keeps that in decidesByName_. It also gains acceptName, which sets only the name column and then runs the same tail as accept. I'm moving that tail into a private decide() so the two paths cannot drift apart. The other columns keep their stale values, but the criteria never read them, so that is harmless.

The walk only turns on deferral when it is examining files, checksumMask is zero, and the filter decides by name. The checksum condition matters because a checksum filter has to open the file. I considered always deferring and completing just before the normal accept. That saves nothing whenever the criteria need size or times, and it makes the common path more complex. Keying the decision off the criteria keeps ordinary walks unchanged.

examineFile splits in two. A new describe() fills FsFileInfo. For a pending entry, examineFile calls acceptName first and only then search->complete(entry). If complete fails, for example because the file vanished in the meantime, the file is dropped. Otherwise the file is described and added. The pending path skips the shortName argument. That should be fine, since a name-only filter never reads SHORTFILENAME, and POSIX has no short names anyway. The ordering matters: complete must be called before the next readdir, because the native side holds a dirent pointer that is only valid until then. examineFile runs before the loop advances, so that holds.

For testing, the DirectorySearch test should start a second deferred search over a directory full of files, delete them all, and then iterate. Each pending entry's complete must return false with kErrorFileNotFound, non-pending entries must complete successfully, and at least one entry must really have been pending. Beyond that, a walk-level test probably needs a check. A name-only filter with deferral should report the same files, sizes and times as the eager path, and a filter that reads SIZE must not defer.